The kernel test of the interface counters carries its own network-namespace machinery: making and removing two namespaces, turning IPv6 off, building a veth pair with fixed neighbour entries, sending ICMP echoes of known size, and running a child inside a namespace. None of this is about counters, and another test that needs a real link in a namespace would have to copy it. I want that machinery reusable by any test. The counter test should read as counter checks only, and it must still skip cleanly without root or iproute2 and expect the same byte totals.

Right now the counter test does everything itself. The test slot checks for root, searches for the ip tool (falling back to /usr/sbin and /sbin), builds two namespace names from the pid and a random number, adds them, runs the test binary with --no-ipv6 in each, and calls MakeLink, which creates ppp0 (10.64.0.2) and isp0 (10.64.0.1) on a veth pair, reads both MACs from the JSON that ip prints, and writes permanent neighbour entries so no ARP crosses the link. Echo runs the binary again with --echo to send raw ICMP requests of 1000 payload bytes and wait for each answer. main dispatches those helper flags along with --counter-reader, and cleanup deletes whatever namespaces were recorded.

Only the reader and the byte checks belong to this test. The rest is general setup for a two-namespace link, and leaving it in one test file means the next test that needs a real kernel interface duplicates a raw socket, a checksum, JSON parsing and the ip wrapper. So I am moving it into a shared helper, CNetnsLink in netnslink.h, and having the test keep a std::unique_ptr to one, much as the monitor tests are taking their fakes from a shared header. I considered a base test class instead, but the counter test already has its own fixture state with the fake /proc root, and an object the test owns and resets composes better than inheritance.

The interface I need follows from what the test does. Unavailable() gives a reason to skip, covering the root and iproute2 checks. MakeNamespaces takes a name prefix, here "orvcnt", and returns an optional bool, so "cannot make namespaces here" (a skip) stays apart from "the second one failed" (a failure), as before. MakeLink, DeleteLink and Echo(count) take over the link steps; Echo must keep the 1000-byte payload and the 10.64.0.1 target, since the expected totals depend on them. StartInside starts a QProcess in the first namespace with the given arguments, and Converse writes a line and waits for one answer line. Ask then just splits the answer; I need to make sure Converse trims the newline as the old readLine().trimmed() did, or the last field would carry it. The helper's destructor removes the namespaces, so cleanup resets it where the loop over m_namespaces was.

The helper modes move too. The test binary is still what runs inside the namespace, so main must let the helper claim its own flags through RunHelperMode, which returns an optional exit code, while --counter-reader stays in this test because the reader is counter-specific. I check --counter-reader first, and the helper's flag names must not clash with it. The now-unused includes for sockets, poll, JSON, QStandardPaths and QRandomGenerator go.

Order in cleanup matters: the reader lives inside the first namespace, so it is still closed and awaited before the link object is reset, and only then the fake net and temporary dir. If the slot skips before anything is made, the helper must tear down without complaint.

The test itself keeps pinning the same facts: ppp0 is found and highest before traffic; after 10 echoes both directions count 10420 bytes; after the link is deleted and made again with 5 more echoes the totals are 15630, because a new link's bytes all count from zero; and once ppp0 is gone the lookup fails but the totals stay. Those numbers unchanged are the proof that the moved echo and link setup behave exactly as before, including IPv6 staying off so nothing else moves over the link.